When the parameter registration code fails, the error names a hard-coded source path together with a line number. Those numbers come from a hand-kept table of kinds and from literal numbers in the assertions. They do not follow the real code, so they go stale whenever the file is edited, and nothing warns anyone when they drift. The sibling After Effects files report failures the same way and have the same problem. I want every registration failure and assertion here to report a stable, named position that tells apart which parameter kind or check failed. It should not depend on any path or line number being kept in sync by hand.

At present the registration code keeps a `source` string holding a file path and an enum, `Kind_Line`, that maps each parameter kind to a number: 210 for groups, 215 for group ends, and so on up to 270 for custom. `check_registration` and `add_param` take an `int32_t line`. On failure they pass `source` and the number to `Exception_After_Effects`. The two `BREL_ASSERT_AT` calls, for the RGBA alpha id and the custom UI registration hook, pass `source` together with the bare literals 61 and 182. None of these numbers is tied to anything the compiler checks, so they are locations only in name.

The real need is to identify which operation failed, not a line in a file. The other After Effects sources are moving to a shared `Report_Position` type with named entries in a `report` namespace. In the parameter file, `check_host_result` takes it. In the host file, `checkout_for_pre_render` takes it. In the helper, the Premiere exceptions and the assertion in `premiere_version` take it. `Exception_After_Effects` and `BREL_ASSERT_AT` are probably already overloaded, or being changed, to accept a position in place of a source and line pair. I still need to confirm that those overloads exist before I rely on them.

I could keep the local enum and just rename it, but that leaves each file with its own private numbering and still carries a source path around. Using shared named positions makes one registry the authority, and it lets `source` disappear from this file altogether. So `check_registration` and `add_param` will take `Report_Position at`. Each kind branch will pass its own entry: `report::register_group`, `register_group_end`, `register_rgb`, `register_rgba`, `register_int`, `register_float`, `register_angle`, `register_checkbox`, `register_button`, `register_choice`, `register_point_2d`, `register_layer` and `register_custom`. The two assertions will get `register_rgba_alpha_id` and `register_custom_ui`, which are distinct from the registration entries so that an assertion can still be told apart from a refused add. The old comment above the enum moves onto `add_param` and now speaks of a position rather than a line.

Some cases repeat, and I want to keep what they report exactly as it is today. The RGBA branch registers twice, once for the colour and once for the alpha slider. Both calls used `rgba_line`, so both will report `register_rgba`. The custom branch calls `add_param` for the main parameter and again for the hidden companion, and it also calls `check_registration` around `register_ui`. All three used `custom_line`, so all three will report `register_custom`. The layer branch registers only when `disc_id` is non-zero, and that condition stays as it is. The check for `PF_Interrupt_CANCEL`, which throws `Exception_Abort`, and the message text "After Effects api Error (PF_Err)" also remain the same.

Every `report::register_*` name used here has to exist in the shared registry, which I need to add to or check. Any other caller that passes an integer line to these helpers has to be found, though both helpers sit in an anonymous namespace, so callers are probably limited to this file. The sibling files will be converted in the same sweep.

A test should make `add_param` fail for each kind with a code other than cancel. It should check that the thrown exception carries the expected named position and the original `PF_Err`. It should check that cancel still becomes `Exception_Abort`. It should also cover both RGBA registrations and all three custom failure points reporting `register_custom`, and the two assertions reporting their own distinct positions.